The fake row sink used in the search tests renders snippets by building a Qt string, converting it to a UTF-8 byte array, and then copying that into the output buffer. We want it to write the snippet bytes straight into the caller's buffer instead, the same way production rendering is meant to work, so the tests exercise that path without the extra allocation and copy.

Right now the snippet column's render in FakeRowSink calls RenderSnippet, turns the QString into a QByteArray with toUtf8, writes a uint32 length prefix at out, memcpys the bytes after it, and returns the position past them. Only this call site needs QByteArray, which is why the header is included. I'm switching to a UTF-8 renderer that writes directly into a destination and returns the end pointer. The value starts at out + sizeof(std::uint32_t), the length is end minus that start, and the length prefix is written after rendering. The return value, the prefix plus the bytes, comes out the same as before.

With the call gone, the QByteArray include goes too. QStringList stays because other code in the file probably still uses it. The direct writer assumes the buffer was sized beforehand. I should check that the size estimate used for this column is an upper bound on the UTF-8 output. Tests should confirm the bytes and the length prefix are unchanged for non-ASCII snippets and for empty ones.